When a transport route runs between two units that sit at the same height on the ring, for example unit 1 and unit 3, the result depends on which way the route goes. Going one way, the arrowhead strokes come out flipped. The aircraft picture can also show the wrong facing. Units at one height should give a level route with the same head in both directions, and level should always count as "up" when picking the vehicle.

Right now RouteBetween picks the sign of each axis from a raw comparison, from.Left >= to.Left and from.Top >= to.Top. VehicleFor does the same with route.X2 >= route.X1 and route.Y1 < route.Y2. The unit boxes sit on a ring placed with sine and cosine, so two units that should share a height come out a tiny fraction of a twip apart. That residue decides the comparison. In one direction sy is 1 and in the other it is -1, which puts the head strokes on the wrong side of the line. VehicleFor can also read a level route as "down" for one direction only, which gives AircraftLeftDown where AircraftLeftUp is expected. I want one rule for "at or beyond" that compares in whole twips, using std::round(a - b) >= 0. I'll put it in a small helper in the anonymous namespace and use it in all four places. In VehicleFor, "down" becomes "not at or beyond", so level still counts as up. I prefer this to a fixed epsilon because twips are the natural unit on the map, and it treats the sign of near-zero differences the same everywhere.

Tests should check both directions between units 1 and 3. Y1 should be level, Head7 should sit below the line and Head8 above it, with the same values each way. VehicleFor should give AircraftLeftUp for 1→3. A window-level check should confirm the level line and that the shown picture matches the expected design image.